Resizing with the smoother filters spends much of its time summing taps along each line, and that loop runs below what the hardware allows. Each output pixel's sum waits on the add before it, in both the portable loop and the four-lane AVX2 path. Horizontal filtering should be faster for bilinear, hermite, bell, mitchell, catmullrom, bspline, bicubic and lanczos, and for the crop, flip and rotate edits. The scalar and vector paths must keep producing identical pixels. The pinned output hashes in the tests must then match the new results, so that any later drift is still caught.

Today `LaneLoops::FilterColumns` keeps two running sums per lane, one for even taps and one for odd taps, and adds them at the end. `FilterColumns4Avx2` does the same in vector form. It keeps a single `__m256` accumulator, with the even taps in the low half and the odd taps in the high half, and it broadcasts the two weights through a `pair` permute. Every step therefore feeds the same accumulator, so each multiply-add waits for the previous one to finish. With the 4-, 6- and 8-tap kernels used for shrinking, that chain is what limits the speed.

I'll split the work into four sums, each holding every fourth tap. In the AVX2 path that means two vectors: taps 0 and 1 of each group of four in one, taps 2 and 3 in the other. Their adds no longer depend on each other, and the loop can keep two chains in flight. Loading two weights, broadcasting them over their lane halves and multiplying by the pixels happens twice per group of four, so I'll pull it into a small inline helper rather than repeat it. I considered unrolling by four while still adding into the same two sums. That would only cut loop overhead and leave the dependency in place, so it doesn't fix the actual problem.

The scalar and vector paths have to give the same result bit for bit, so both must round the same way. In the portable loop, `sums[q]` takes tap `t + q`, and the final combine is `(sums[0] + sums[1]) + (sums[2] + sums[3])`. The AVX2 code has to reproduce exactly that grouping: two taps per vector, then its halves and the two vectors added in the same order. Otherwise the two paths drift apart in the last bits.

Tap counts are often not a multiple of four. The remaining one to three taps go into `sums[0]`, `sums[1]` and so on in order, which is the slot a full group would have used. That keeps the grouping the same whatever the count. The vector remainder has to follow the same rule. With one or two taps, the new order adds the same products the same way as before, so results at those counts don't change. With three or more taps the summation order changes, and floating-point rounding changes with it.

That reordering is why the pinned hashes must move. Most filtered saves and all the edit cases produce slightly different bytes. `nn` and the corvane run with detail off keep their hashes, presumably because they don't go through this multi-tap sum. In the edit entries only the middle value of each triple changes. In the save entries mostly the second value changes, but for catmullrom both values change, and I'll regenerate those rather than reason them out by hand. I also still need to check whether other tests or reference images depend on the old filter output.

The tests should pin the new hashes for every filter and every crop, flip and rotate combination. They should also compare the AVX2 and portable paths directly on widths and tap counts that leave remainders of one, two and three. A mismatch in the grouping would show up there first, even before it shows up in a hash.